The panel handlers reach the dialog box, the module page, module creation and deletion, and the file browser through settable hooks. When a hook is unset, they fall back to simplified built-in copies. The dialog fallback keeps its own owner, answer and context words. The result is two diverging implementations of the same behaviour, and a handler whose hook nobody set quietly gets the weaker version. These services should always go straight to the application state's real implementations. Hooks should remain only for what no neighbour offers yet, such as the window manager and the MIDI page.

Right now each Panel* wrapper checks a member of PanelServices. If the member is null, it runs a default defined in this file. For the dialog box there is a whole private copy: FallbackDialogState holds owner, answer, answered and three words. FallbackOpen, FallbackAnswer and FallbackClose drive DB and its children (text at db+1, edit at db+2, buttons at db+3 and db+4). The module defaults are thinner. Selecting a module only sets SelectedModule and its SelectedParam. Showing the port page only calls RefreshParamControl. Creating a module calls AddModule without boxes, and deleting one does a bounds check and returns -19 on failure. The browser defaults list the folder into BrowserListing and pick the active list by which panels are shown.

The trouble is the duplication. The application state already owns the dialog box, the module page and module creation. Tests and builds that forget to set a hook exercise this file's imitation rather than the real code, so the two can drift apart. The dialog state is a particular risk because it is split in two. A handler that asks PanelDialogOwner sees the fallback's owner, while the real dialog code keeps its own.

I considered keeping the hooks and having a startup routine fill them with the real functions. But the hooks exist only to reach code that is already linkable from here. Calling it directly removes a failure mode and the indirection. So I will include app/state/dialogs.h, modules.h and module_page.h instead of app/startup.h. Each wrapper becomes a one-line forward to OpenDialog, AnswerDialog, CloseDialog, SelectModule, ShowPortPage, CreateModule, DeleteModule, BrowseFolder, SelectBrowserFile and GetActiveBrowserList. PanelDialogOwner, PanelDialogAnswer and PanelDialogWord read the state's DialogOwner, DialogAnswer and DialogContext. PanelTakeDialogAnswered reads DialogAnswered and then clears it to 0, keeping the take-and-clear semantics the header documents. PanelDialogWord keeps its 1..3 bounds and returns 0 outside them. PanelSelectedMidiMap still goes through its hook, as do the window-manager ones, since no neighbour offers those yet.

Some edge cases deserve care. The old default deletion returned -19 for a null or out-of-range module, and the header still promises 0 or -19. I need to check that the state's DeleteModule honours that. The old default CreateModule passed source == -1 as the "new" flag and ignored x and y. The real one probably places a box, so handler tests that count modules may see different side effects. ResetFallbackDialog goes away with the fallback. Anything that called it, probably test setup, must now reset the application state's dialog variables instead or rely on the state's own reset.

Other changes follow from this. The header's PanelServices must lose the dialog, module and browser members and declare the Panel* wrappers as free functions, with the top comment narrowed to the window manager and MIDI page. Any code that assigned Panel.OpenDialog or similar must stop doing so. The panel test fixture should include app/startup.h itself, since this file no longer pulls it in, and it should call ResetPanelServices before building the interface.

Tests should pin down a few things. Opening a dialog through PanelOpenDialog shows DB and hides CTRL_INFO. Answering it posts the click to the owner and sets the answer. PanelTakeDialogAnswered returns -1 once and then 0. PanelDialogWord returns the context words for 1..3 and 0 otherwise. Deleting an invalid module yields -19. PanelActiveBrowserList tracks which browser panel is visible. The sysbar tests with a hooked CheckMidiDevices should keep passing unchanged.